Error messages from file operations mix languages. Saving a loop as WAV gives German reasons like "Datenträger voll". Reading or writing the settings file, or failing to create the data folder, gives the system's English wording instead. All file errors should give the same German reasons, so users see consistent messages.

Today FileErrorText sits in the WAV-writing module and is declared in its header, next to MakeWavHeader and WriteLoopWav. It maps errno values such as ENOENT, EACCES, ENOSPC and EFBIG to German phrases. For any other value it falls back to "Fehler N (…)" with the generic message. The ini code has its own ErrorText, which returns only std::generic_category().message. FindDataFolders appends ec.message(). I could include the WAV header from the ini and shell code, but that would make lower layers depend on the engine and LoopBuffer. So I'm moving the function into the ini module under core, which both places can include without pulling in the engine.

The WAV header will include core/IniFile.h so that WriteLoopWav's callers still get the declaration. ErrorText goes away, and WriteError and Load's fail lambda will call FileErrorText. For the data folder I pass ec.value(). That is only correct if the error_code is in the generic or system category, which is probably true on this platform. Tests should pin the German text for ENOSPC in both the ini write and read messages, and the numeric fallback for an unmapped code.